The language-table constants, result types and loader helpers, along with the data dictionary accessor, are being moved out of the global namespace into the project's `tables` and `storage` namespaces. Until this file follows, it only builds because of loose global names, and it reads as if these pieces belonged to no module. The language-table loader, the table definition and the status procedure should name these pieces by their namespace, so the code compiles against the namespaced headers. Loading, fallback, status and private-copy behaviour must stay exactly as it is.

Today this file uses the record-layout constants unqualified: `kLanguageRecordSize`, `kLangOffStamps`, `kLangLenText`, `kLangLenComment` and `kLangOffMitSprachID`. It does the same with the status values `kLangStatus*`, the call codes `kCC_Lang*`, the table file and title names, the pool sizes, `kOpenFailed` and the types `LanguageChoice` and `LanguageLoadResult`. `LoadedLanguage`, `LanguageTable_AddText`, `LanguageTable_AddByte` and `LanguageTable_LoadAll` are defined as plain global functions, and the dictionary is reached through a bare `Dict()`. Only `LoadLanguageTable` is already defined as `tables::LoadLanguageTable`, so the file is half in the namespace and half out.

Once the declarations live in `tables` and `storage`, the unqualified uses stop resolving. The global definitions of the four functions also become new, unrelated functions instead of definitions of the declared ones. I want every use in this file spelled `tables::` or `storage::`. The four functions should be defined with qualified names, `tables::LanguageTable_AddText` and the others, matching how `LoadLanguageTable` is already written. A qualified out-of-namespace definition has a useful side effect: the compiler rejects it unless a matching declaration exists in `tables`, so any mismatch between header and source shows up at build time.

I could wrap the whole file in a `namespace tables { }` block or put a using-directive at the top. I don't want either. Several things here stay global on purpose: `LanguageRecord` and its members, `DefineLanguageTable`, `ReadLanguageChoice`, `LanguageIndex`, `LanguageStatusProc` and `LanguageVariant`. The tests still call `ReadLanguageChoice` and `DefineLanguageTable` unqualified. Wrapping the file would silently pull those into `tables` and break callers. A using-directive would hide which module owns each name, and hiding that is exactly the problem this is meant to fix. Explicit qualification keeps the ownership visible at each use. Some lines get long, so I'll rewrap them: the `LanguageRecord` constructor, the `DB_OpenByCode` call and the `CopyFile` condition.

A few spots need care. Inside the body of `tables::LanguageTable_LoadAll`, unqualified calls to `LanguageTable_AddText` would already find the `tables` versions. I'll still qualify them so they read the same as everywhere else. The `LanguageTable&` parameter type is written after a qualified declarator-id, so lookup also searches `tables`; I need to confirm which `LanguageTable` that resolves to, given that `base::TheLanguageTable()` returns one. The anonymous-namespace helpers `ShowMissingBox`, `LoadFrom` and `RemoveCopyFolder` also use the call codes and the table file name, so they need the same treatment. The `storage::Dict().DBI_AktTabelle` assignment in `LoadFrom` has to keep its exact order: set the table number, then close with `kCC_LangCloseAfterLoad` or `kCC_LangCloseNoCurrent` depending on `hadCurrent`.

Other files have to move in step. These include the source parser and `BuildLanguageTable`, which use `kLangLenText`, `kLangStatusSet` and the build call codes, and the `CSprachImport` class, which uses `Dict()`, `kLangLenText`, `kLangLenComment` and the import call codes. The language-table tests refer to `Dict()`, `FieldsOf`, `kLanguageFieldCount`, `LanguageChoice`, `LanguageLoadResult` and `LoadedLanguage()`, so they need the same qualifications. Any other caller of these names in the project still needs a look.

No behaviour should change, so the existing tests are the right check once they compile against the qualified names. They should still show that the defined table has `tables::kLanguageFieldCount` fields with the expected offsets and lengths. They should show that the profile choice reads correctly, that a load reports records and missing counts, that it restores `storage::Dict().tableCount`, and that it sets `tables::LoadedLanguage()` to the chosen language. They should also cover fallback to language B and then German, and the out-of-range count with and without extra texts.